The main form still keeps its own copies of pointers to controls that belong to the drill pages: the side and text combo boxes, the side labels and the speak menu items. Each page already owns these widgets. The duplicate aliases are easy to forget when a page changes, and they blur which page owns what. Remove them so that each control is reached only through the page that owns it, and keep the tests passing.

Today `TSpanishForm::createPages` builds each page and then copies its widgets into form members. Examples are `cbFcSide = Flash->cbFcSide` and `cbVbSide = Conj->cbVbSide`, and there are about two dozen more. `currentSettings` reads the combo indexes through those aliases with a local `indexOf`, and `setIndex` sits next to it. I am deleting the alias assignments and moving both helpers into a shared controls module (`controls::indexOf`). The pages can use that module too, so reading the page widgets' state probably moves to the pages themselves. I still need to check that the "only when `cbFcText` is enabled" guard survives wherever the flash-card text and speak indexes get read. That guard keeps the account's values when speech is off.

The cheaper option would be to keep the members as forwarding accessors, but that keeps the duplication I want to get rid of. So every caller, mostly tests, has to go through the page members instead: `s.form->Flash->cbFcSide` and `s.form->Flash->cbFcText`. In these flash-card tests that means the side selection for the English-first answer, the reverse-only text mode, and resetting the side before the conjugation card. The test files also need the page headers, because they now touch page types directly. The tests should still show that the selected side drives `answer()` and `question()`, and that `PackSettings` saves the page's combo indexes.